The RTMP player loses video pictures. When the H.264 decoder is full and refuses a packet, or when one packet yields more than one picture, only a single picture reaches the sink and the rest are dropped. Every decoded picture should reach the sink, in order, with its timestamp.

Today rtmp_player_stream_video::handle_packet calls decoder_->decode(packet) once. It returns early on null or on an empty frame, and otherwise stamps the picture's pts in milliseconds, falling back to last_pts_ms_ when there is no pts, then hands that one picture to the sink. The old decode() sent the packet, treated EAGAIN as success without resending, and received at most one frame. So a packet the codec refused was never decoded, and any extra output was never picked up.

The decoder is being changed to drain on EAGAIN, resend the packet, and queue every picture it can convert, up to max_pending, with take_picture() handing out the rest of the queue. The player therefore has to loop: first take decode()'s result, then keep calling take_picture() until it returns null. An empty placeholder frame, which means no picture yet, is skipped rather than ending the loop, and each real picture gets the same pts handling as before. I could have made decode() return a vector, as mp3_decoder does, but a single return plus take_picture() keeps the call sites that only want one picture simple.

A test should fill the decoder behind the wrapper's back so that it returns EAGAIN, then check that every packet's picture comes out, in order and with matching pts.